The main window sources and their tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short accessors sit on one line. Several statements and lambda connections run past the line width the rest of the code keeps to. Table initialisers pack several entries per row with ragged alignment, and one test's include list is out of order. I want these files brought to one consistent layout without any change in behaviour, so that edits and reviews show real changes and not layout noise.

The main window file mixes two brace styles. Functions such as MainWindow::load, connectHandlers, showProject and closeEvent put the opening brace on its own line, while struct and namespace blocks already keep it on the same line. The same file has one-line accessors like projectName and projectType. A few statements are longer than the rest of the file's lines: the listChoice and checkChoice lambdas, the setChecked call for CheckBlankPage, the LabelPDFFileName visibility line, the CommandCreateHeader caption line, and the warning text in closeEvent. The kInfoFields table puts two entries on every row with ragged alignment, and the infoTexts array in showProject has columns that almost line up but not quite. Nothing is broken at run time. The problem is only how the code reads and how it diffs.

The cause is simple: these files do not follow one formatting rule, so each hand edit has its own layout. The sibling files for the event filter, the save paths and the window construction have the same own-line braces and overlong lines. The test fixture has them too, plus an include of app/coverbox.h placed after app/ops/tabviews.h. I will apply the same treatment to all of them, not just this one file, otherwise the inconsistency just moves to the file boundary.

The rule I am applying throughout is this. Function braces are attached. Every function body in the main window files spans several lines, with no single-line accessors. Long calls break before the member arrow or after the connect arguments. Initialiser tables are either one entry per line, as kInfoFields becomes, or evenly aligned columns, as infoTexts and the test's kMarkupButtons become. Includes are sorted. I prefer applying one formatter rule mechanically over tidying by hand, because hand tidying is how the drift happened. Lines that already fit, such as the CheckTOC and CheckHeaderText setChecked calls, stay as they are.

The edge cases are the places where reformatting could quietly change meaning. The closeEvent warning is two adjacent string literals inside QStringLiteral. Breaking the line before the first literal keeps the concatenation, and the text must read the same: no space may be added or lost between "Close the " and "window anyway". The same care applies to the save-failure message in the save file. In saveLongTextBox the nested ternary only changes alignment whitespace, so the order of its branches must stay the same. Reordering includes is usually harmless, but the test's includes should still be checked for any order dependence, because coverbox.h now comes before mainwindow.h.

No logic, signal connection, control name or column string changes. Names like "Title FontSize", "BlankPageBeforeChap1" and the control identifiers are copied exactly, because the store and the tests look them up by text. The order of kInfoFields must match infoTexts entry for entry, since showProject walks both with one index. Spreading the table over more lines must not reorder it.

For testing, the existing window tests should pass with no edits beyond their own formatting. They already cover tab changes, New, Duplicate and Delete, the cover, and saving on close, so any accidental change to behaviour would show up there. I would also run the formatter in check mode over the touched files, so that a later edit in the old style gets flagged instead of slowly undoing this.